The scene keeps two separate child-drawing loops, one with state elision and one without. Elision only reaches exactly-matched library classes, so a client subclass that overrides nothing still runs as foreign code and gets no elision. I want one per-child sequence in which elision turns on or off. It should cover all library bind, unbind and traverse code, whatever class inherits it.

Today `Render` picks `DrawChildren` or `DrawChildrenFully` depending on `fullSequence`. `DrawChildren` builds its own `varnox::RenderState(true)`. It sorts each child by exact dynamic type through `KindOf`, `IsLibraryShader` and `IsLibraryTexture`, and anything unmatched counts as client code. `ImageObject` makes `CScene` a friend and keeps `fitAndDraw`, a copy of its `traverse` that takes the tracker. Having two loops and a type-matched dispatch means the same behaviour is written twice, and classes that only inherit library code are treated too pessimistically. `TContext` is also defined in the scene header, even though it belongs with the node base.

My plan is to construct one `RenderState` in `Render`, with tracking set to `!fullSequence` and the target's share group. Then a single `DrawChildren(RenderState&)` makes every state call through it. When tracking is off it issues everything. Library bind, unbind and traverse should reach the tracker themselves, so the friend and `fitAndDraw` go. `TContext` moves to the node header, and the scene header only forward-declares `varnox::RenderState`. The scene's source file still needs checking.

A child's own code may replace its node's shader or texture and drop the last reference. So the shader and texture should be held from bind until unbind, and the tracker told if the object dies. A node whose shader or texture comes from another share group is refused with a message.

Tests should check that:
- both modes leave the same GL state;
- a non-overriding client subclass is elided;
- an override still sees full state;
- last-reference release is handled;
- a share-group mismatch is refused.